Report R01 cannot be composed safely more than once, or alongside anything else. The report object holds its layout and changes it on every run. It binds in live row sources that must outlive it, and it flips elements visible or hidden from before-print handlers. Callers reopen their queries from hooks in the middle of composition. I want the layout built once and never touched again. Each run should get its own data, read completely before any page is composed, and that data alone should decide what the run shows: the emission date, the reasons legend and the logo.

Today `MonitoringReport` is built over three `engine::RowSource` references: the rows, the destinations legend and the reasons legend. It stores pointers to them in the definition's `data` fields. It installs `beforePrint`, `headerBeforePrint` and `summaryBeforePrint` lambdas that capture `this`. The header handler sets `visible` on ppLabel3 and ppSystemVariable1 from `m_printEmissionDate`. The summary handler runs the caller's hook first, then shows ppSubReport1 only when `m_reasonsLegend.rowCount() > 0`. The logo is written straight into the ppImage1 element. `createRun` hands the mutable definition to `ComposedReport`, which reads it live. So a run depends on state that can shift under it, and two runs cannot share a report.

The engine is moving to a `ComposedReport` that takes the definition together with an `engine::ReportData`. The engine tests already build runs as `ComposedReport(*report, ReportData{rows})`, with no `data` pointer on the definition. The layout declares names for what varies per run: `Layout::EmissionDate`, `Layout::ReasonsLegend` and `Layout::CompanyLogo`. I want R01 to use that model. A plain value type holds the run's tables as `MemoryTable`s, the logo, and two booleans. A static `engineData` translates it into engine terms. It puts the legends in `children` at `Layout::kReasonsLegend` and `Layout::kDestinationLegend` after resizing to two. It sets both conditions and adds the picture only when the logo is not null, so an empty logo leaves the box empty as before. `createRun` becomes const and takes the data by value. The mutable `definition()` accessor, the hooks, `setLogo`/`logo`, the emission flag and the `required` lookup all go.

I could keep the hooks and just copy the sources at run start. That would still leave the visibility decisions inside handlers that mutate elements, and it would not let the definition stay fixed. Declared conditions keep the layout a pure description.

The reasons legend changes meaning slightly. It used to be shown whenever its source had rows; now an explicit flag decides. Callers probably need to set that flag from the legend's row count to keep the old behaviour, and I need to check each call site. Every caller that used the hooks to reopen queries must now run them up front and fill the tables. That work is outside this file and still needs a look.

Tests should check `engineData` on its own. The rows should land in `rows` and each legend at its declared child index. Both conditions should follow the flags, and a null logo should produce no picture while a real one should appear under `CompanyLogo`. A composed run should then hide the emission date and the reasons legend exactly when their flags are false.